Some lines in the CLI source go past the project's line-length limit. Examples are the --explain example line in the usage text and the ArgumentMismatch condition in UsageMessage. The file also includes <algorithm>, which it no longer seems to need. The file should pass the project's formatting rules the way the reformatted test files now do, with no change to behaviour or to the printed usage text.

Running the formatter over this file flags two places. The first is the --explain line inside kCliUsage: its example output, "(*Aspect Ratio = 4:3   [AspectRatio = 3: 16:9])", runs past the column limit. I split it into two adjacent string literals right before "16:9])". The compiler joins adjacent literals, so the help text stays byte-for-byte the same. That is the key point, because users and probably tests compare this output. The second is the condition in UsageMessage that checks for CLI::ArgumentMismatch and " missing". I wrap it after the &&. Its logic, and the "needs a value" message it builds, do not change.

I also drop the <algorithm> include. Before I do, I need to check that nothing left in the file still uses std:: algorithms, or that another header supplies them, or the build breaks. A test should confirm that --help output is unchanged, especially the --explain example. Existing tests of UsageMessage should still map a missing value to "option X needs a value" and an unexpected argument to "unknown option X".